When a plugin with a browser part is enabled, the web daemon lists its scripts through web.get_plugin_resources, but nothing checks that the browser can actually fetch those files. The sample plugin's package does not even contain the files its web part names, and it has no style sheet. The sample should ship its script, debug script and style sheet inside its package. A test should show that every listed URL serves the file's content from the package while the plugin is enabled, and that the URLs stop being served once it is disabled.

Right now the daemon test fixture writes the sample egg from only the daemon library and the web library. The web part names data/SamplePlugin.js and data/SamplePlugin-debug.js, but the package does not hold them. The test, still named TheScriptsOfAPluginAreListedWhileTheDaemonHasItEnabled, checks that the resources list has the right entries and that the plugin shows up under enabled_plugins. Then it disables the plugin and waits for the resources to become null. It never asks the HTTP side for a file, so a listing that points at nothing would pass. That is the gap: listing is only half of what a browser needs.

I plan to give write_web_egg a folder of browser sources and have it pack them into the egg. The script goes in under both the normal and the debug name, next to a new SamplePlugin.css. The sample web part then also lists a style sheet. In the test I fetch each listed URL through the browser client instead of a hard-coded path, so the check ties listing and serving together. I compare the body with the source file read from disk, not just the status. A 200 alone would not prove the bytes came out of the plugin's package. Since the debug variant is packed from the same source, both the "scripts" and "debug_scripts" entries should return the plain script's content. I will rename the test to say files are listed and served.

There are a few edge cases. The URL path includes the package's display name, "sample plugin", with a space. The fetch helper has to percent-encode spaces before building the target, or the request line breaks. I assert the stylesheet list has exactly one entry before indexing it. After disabling, the resources I captured earlier are still valid JSON, so I can reuse those URLs and expect 404 for the script and the sheet. That pins down that unloading takes the files off the server, not only out of the list.

Other code has to move too. The build needs a definition pointing at the folder of sample browser sources, and the source files themselves have to exist there. The helper that builds egg members needs an optional files folder, left empty by default for tests that want a package lacking its files. The plugin-script unit tests probably should record file content rather than paths, and gain a recorder for style sheet folders. The browser stack harness could take an option to drop the sample package into its plugins folder, so browser-side tests can enable it too.